The sample-data test that runs the game twice and compares the output folders cannot tell a written file from a symbolic link. If one run links to a file, whether its own or the other run's, instead of writing it, the listing and the bytes read through the link still match, so the test passes. Links should appear in the listing along with where they point, so that such runs count as different.

Today `FilesBelow` walks the folder with `recursive_directory_iterator`. For each entry it records `fs::relative(e.path(), root)`, with "/" added for folders. `fs::relative` canonicalises both paths, and that follows symlinks. A link's entry can therefore come out as its target's path, not its own name, or even as something that climbs out of root. `TwoRunsGiveIdenticalFiles` then compares the bytes of each entry. Reading through a link gives the target's bytes, so a run that links rather than writes still looks identical. I will switch to `lexically_relative`, which keeps the entry's own name. For a link, I append a fixed separator and the `read_symlink` target, so two runs match only if they link the same way to the same place. I keep the separator in a single named constant so the listing and the byte loop agree on it.

The byte loop must skip link entries. Their names now carry the target, so they are no longer usable as paths, and the entry already says what matters. A link to a folder gets "/" before the separator, so the skip looks for the separator, not just a trailing "/". The iterator probably does not descend into linked folders by default. A dangling link is still listed and never read. The test should pin that two runs agree on link entries and their targets.